The form gives no way to see the drawing it is about to convert. Users want a preview beside the form, toggled from the form itself, that shows the drawing before and after OK's line widths and reports what lies under the mouse. Without it, they have to apply a conversion blind.

Today this header holds only the form's own constants: control IDs up to IDG_STRINGGRID1 and the layout boxes, sized to kClientWidth. The client size comes straight from those constants. Nothing describes a second area, so a pane has nowhere to sit and no IDs for its controls. I want the form's layout left exactly as it is, every place and size unchanged. The pane goes to the right of it, starting at kClientWidth, rather than being fitted inside the existing controls. Its small toggle goes in the free corner right of the check boxes, at 284,262, 36 by 21 at 96 dpi. The pane has its own strip holding the 変換前 and 変換後 buttons and the hover text, plus a white paper colour and a grey strip colour.

The new IDs continue in a fresh 16xx range, so they cannot collide with the existing blocks. The main window will need a client size that includes the pane when it is shown, placement on DPI change, saved shown state, and key handling. A test should check that the toggle box lies within the client area and does not overlap the check boxes. It should also check that the window's width grows by exactly the pane's width when the pane is shown.